The scheme editor can print only through the existing "Печать..." item, and there is no way to save the drawing as an image file. Users want to print the entire scheme in one go and to export the picture to a file. Both should be reachable from the file menu, right after "Печать...", so they are easy to find next to printing.

Today the main window registers 28 actions. The file submenu of the context menu reads: new scheme, open, save, save as, separator, "Печать...", "Выйти без сохранения", separator, about, separator, exit. I want two more actions, "Печать всей схемы..." and "Экспорт рисунка...". They belong directly after "Печать..." and before "Выйти без сохранения", with no separator between them, because they are printing and output operations. Making them real actions, not just menu entries, keeps them in the main window's action registry, so the action count rises to 30.

The test that checks captions and shortcuts needs the expected count of 30. I will add a short note explaining the increase, so a reader later knows where the two extra actions come from. The context-menu test must pin the exact order of the file submenu, with the two new captions between "Печать..." and "Выйти без сохранения". The rest of the sequence, including the separators and the trailing about and exit items, should stay as it is. The printing and export logic itself, and any shortcuts or tooltips for the new actions, still need their own implementation elsewhere.